The Cox loss clamps every linear predictor to ±30 before exponentiating. When a column has a large mean, or a fit drives predictors beyond that range, the loss, its working response and its exact curvature model describe a flattened function rather than the partial likelihood. That breaks the loss's invariance to a common shift of eta, and the ray test calls some orderings non-decreasing when the true loss still falls. The loss and everything built from it should stay exact and finite for any finite eta, including shifts of ±1000, with no clamp.

Right now the loss forms exp(clamp_eta(eta)) for each sorted sample, with kEtaClamp = 30. compute_s_per_sample then builds the absolute risk sums S in one backward pass over the tie blocks, and kRiskFloor guards the reciprocals. The clamp prevents overflow, but it also changes the function. Every sample beyond ±30 is frozen, so its gradient in eta is zero; the curvature model's Terms comment admits this. The interface has to carry the clamp too: clamps_eta() returns true, clamp_sides reports which side each entry sits on, and falls_along_ray talks about the loss flattening at the clamp. A case like eta {40, 35} with two events shows the trouble. The loss truly falls along that ray because the later event sits below. With the clamp it is level and gets classified wrongly.

The partial likelihood depends only on differences of eta inside each risk set, so absolute exponentials are never needed. The obvious fix would be one global shift, subtracting max(eta) before exp. That breaks down when eta spreads widely: a late risk set whose members all sit far below the global maximum underflows to zero, and its log and reciprocal blow up. So I keep every risk sum relative to its own risk set's largest eta, as a running log-sum-exp. I walk the blocks backwards and track top, the largest eta seen so far, and sum, the risk sum divided by exp(top), which is always at least 1. When a block raises top, the carried sum is rescaled by exp(top - block_top). Each sample stores share = e_p / R_b, which is at most 1. Each block stores log_risk and ratio = R_{b+1} / R_b, which moves a relative quantity on to the next risk set. The loss reads log_risk directly. BlockTerms are redefined relative to R: c_l / R = 1 - f l/d, so a, b, c2 and c3 carry factors of R or R². For Efron that relative value is at least 1/d in exact arithmetic, so a floor of the same 1e-300 is enough to protect it against rounding.

Edge cases. The last block's ratio is 0. When nothing has been carried yet (sum == 0) I set rescale to 0 explicitly rather than evaluating exp(-inf - block_top), which would be NaN if block_top were also -inf. fmax ignores a NaN, so a NaN eta never raises top. It still turns its own risk set's sum and every earlier one into NaN, which is the honest outcome, and the memo never matches a NaN eta anyway. A censored sample earlier than every event lies in no event's risk set. It should get floored w and z = eta wherever eta sits, and no longer because of the clamp.

Several things go with this. kEtaClamp, clamps_eta, clamp_sides, sorted_exp, for_each_block and the public compute_s_per_sample all go away. I need to check every caller of those, including the base datafit interface and any solver that consults clamp sides, and presumably fall back to the base defaults. The memoised RiskSums changes shape from e and S to share, log_risk and ratio, and the eta-size check moves into risk_sums. The curvature model must take share and ratio instead of e, with c1 to c3 scaled by R_b², and its block_sums must divide by R_b. Its hessian-vector passes need to be rewritten on those relative quantities.

falls_along_ray gets simpler. With no clamp, an ordering predictor makes the loss fall strictly for every c ≥ 1, so the {40, 35} case becomes true and the reversed {35, 40} stays false.

Tests should pin down shift invariance. At eta, eta + 1000 and eta - 1000, on data with ties and censoring, the loss, the weights, z minus the shift, and the exact model's gradient and Hessian products should all agree. Predictors spread far beyond ±30 should stay finite, with a gradient that matches the loss. The ray cases need updating, and the early-censored case should hold at 0.3, 40 and -800.